The web page can plan contrast series and show curves, but it does nothing with measured scattering files. A user who drops in a measured curve sees no sign of whether the file was read. They see no suggested D2O point or concentration, no table of fitted results, and no fit plot. The page should show each measured file as soon as it is loaded. It should give its format, unit, point count and q range, or the reader's refusal naming the file by the user's own name, plus any D2O and concentration guesses to confirm. After planning, the page should show the measured table, findings, fit status and fit plot, matching the written report.

Right now the module's C entry points cover only planning. `plan_page` parses the request, runs the plan, and returns JSON with the columns, match points, Stuhrmann rows, curve lines, points, one SVG from `plot_svg(planned.lines, options)`, the report and the CSVs. It exposes nothing about measured data. The page has no way to check a measured file before calculating, and no way to show the measured results the report already produces.

I need two things. The first is a new exported function the page can call per file, right after writing the upload into the module's file system. It calls `read_measured_file` on the path. On failure it returns status 1 with the reader's problem text. On success it returns status 0 with the first curve's title, format, intensity unit, how many curves the file holds, the point count, and the first and last q formatted to 4 general digits. It also returns whatever `guess_measured` infers from the shown name and the title for D2O and concentration, each with its source. A missing guess goes out as an empty string rather than a number, so the page can leave the field blank for the user to fill. I feed `guess_measured` the user's shown name, not the module path, because the hint lives in the user's file name. Formatting the guesses to 6 digits keeps them readable in an input field.

The refusal message needs care. The reader names the file by its module path, which means nothing to the user. I replace every occurrence of the path in the message with the shown name. I advance past each replacement so a shown name that happens to contain the path can't loop forever. I only report the first curve's details. The count of curves is there so the page can say when a file holds more.

The second is extending `plan_page`'s answer. I add a `measured_json` helper in the anonymous namespace next to `stuhrmann_json`, built from `measured_rows(p)`. The page's table then uses exactly the strings the report words: d2o, file, a fitted boolean, why, points, q_range, rg, i0, i0_per_conc. Building it from the report's rows, not re-deriving from the curves, keeps the page and the text report from drifting apart. I also add `measured_findings(planned)` as a quoted string and `planned.fit.fitted` as a boolean. When `options.outputs.plot` is `PlotKind::kFit`, the SVG comes from `fit_plot(planned, options)` instead of `plot_svg`. Otherwise the SVG stays as it is, so existing plots are untouched.

This needs the includes for the measured reader and guesser and for the measured report. It also relies on `answer` being the file-scope string that keeps the returned pointer valid, as `plan_page` presumably uses. The page's JavaScript has to export and call `measured_page`, and it has to read the new keys; that still needs a look. The emscripten exported-functions list probably needs the new name too.

For tests, I want four cases. The first is a readable file whose name carries a D2O hint, giving status 0, the right point count and q range strings, and the guessed d2o with its source. The second is a file without hints, giving empty d2o and conc strings. The third is an unreadable file whose error mentions the shown name and never the module path. The fourth is a plan with the fit plot selected returning the fit SVG, with the measured rows and fitted flag matching the report.